Error reports today are only a placeholder. Every report, located or not, pops up "error" followed by the number and nothing else, and the text lookup always comes back empty. Players and script authors need the real message: the built-in text or the game's own error text, filled in with its values, and led by the script file and line when a script is running. The file and line should be remembered so the error dialog's edit button can open them. Only one dialog should appear per run. Over-long reports should be cut to a fixed size without splitting a character.

Right now `report_error` forwards to `report_error_unlocated`. That sets `engine.stop` and shows "error " plus the number through the dialogs service. `error_text` returns an empty view for every number. Nothing formats the values and nothing reads `current_context`, so a report never says where it came from and never records it. The engine now holds an `ErrorReportState` and a loaded `ScriptSet`, so everything needed is at hand.

I'll make one private `report` with a `located` flag and have both public entry points call it. That way the reset, the formatting, the capping and the one-dialog rule live in one place. Each report first clears `has_file` and sets `line` to 1. A located report then adds a header from `location_header_text`, but only when the script list is loaded and a context is current. I format that header separately from the body so a '%' in a file name is never read as a placeholder. The script index is bounds-checked against `script_names`; if it is out of range the file name is empty. The header's line and the recorded line both come from `current_line`. After the body is appended, the message is capped at `kErrorReportLimit` on a character boundary, except for the licence notice number. `stop` is set on every call, even when the dialog is skipped because one was already shown. `error_text` tries the built-in table first, then scans the script set's number and text lists in step, bounded by the shorter of the two, and otherwise falls back to the internal error text.

The dialogs interface must change so `show_error` takes the number and the message; that and its callers still need a look. Tests should pin down several things: the header appears only with a loaded list and a current context; an unlocated report clears the file and sets the line to 1; a second report still stops and records the location but shows no dialog; a '%' in a file name survives; the cap never splits a multibyte character; and the lookup order, including the fallback for unknown numbers.